Several test fixtures each insert the same seed lookups by hand: the 'Kotle' category with a 12-month interval and the 'Revize' activity, sometimes with extra activities. This repetition should go. The shared lookups should come from one place, so the fixtures stay consistent and are easier to change.

In the PlanData fixture, the constructor opens with two raw INSERTs. One puts 'Revize' and 'Kontrola' into cis_cinnost. The other puts 'Kotle' with lhuta 12 into cis_kategorie. The main-window fixture and the plan-window fixture repeat the same category and 'Revize' inserts, and the later topny_zdroj rows depend on these ids. I'm moving this into a shared helper in the test support code. It takes a Connection plus an optional list of extra activity names. PlanData passes 'Kontrola', and the others pass nothing. The helper takes the connection instead of a fixture, so it works both for OpenContext's context.connection and for MainWindowFixture, which gets a connection() accessor.

The catch is id order. Here 'Revize' currently gets id 1 and 'Kontrola' id 2, and 'Kotle' is category 1. The helper must insert 'Revize' before any extras, and it needs a look that it does so. Otherwise rows that reference these ids shift meaning. The existing plan tests should pass unchanged, and that pins it down.